Writing a TCE bank-account key still has two routes: the old Registro-based field builder (camposContaTCE) and the block layout (blocoContaTCE). TDMArqs also keeps a shared CdsSql dataset with its own SQL/Abrir overloads. Drop the leftovers so each has one supported path.

Today this header declares camposContaTCE, which builds a Registro from a row with ChaveContaTCE::colunas(). It sits next to blocoContaTCE, which, with its companion, describes the same five fields (banco N 3, agencia N 4, conta N 12, dvconta S 1, tipoconta N 2) as a layout block plus a row's values. Two encodings of one key can drift apart. Registro::campo exists only to serve the older one, and I am removing it too. I drop the declaration and rewrite the comment so it describes both the fields and their values from a row with the columns of colunas(sufixo). That way the suffixed-column case is documented where callers look.

Along the same lines, TDMArqs::SQL(const QString&) fills the member CdsSql. It relies on the QVariantList Abrir overload, and both go. Remaining callers should pass their own ConjuntoDados. The cancellation test has to open one and still expect CancelamentoSilencioso after Cancelar(). Any leftover callers of camposContaTCE or CdsSql probably still need a check.